Saving over a file fails today when the user may write the file but not the folder that holds it. Any other editor can save such a file, so ours should too. It should rewrite the file in place and keep its mode, and leave nothing behind in that folder or in the temporary folder.

Today CheckedSaveFile::open makes the new file beside the target with createTemporaryIn in folderOf(target). When the folder is read-only, that call fails with EACCES and open returns failWithErrno, even though the target itself is writable. The fix is to fall back, only when the error is EACCES and the target already exists, to creating the copy in QDir::tempPath() with mode 0600. That file must still be registered under TerminationDeferred so a signal can't strand it. A copy in another folder can never be renamed over the target, so open then has to force m_inPlace. Without that, the st_nlink and takeOwnerAndMode logic could choose a swap that cannot happen.

I'm not widening this to other errors, or to new files, which in a locked folder can't be made by any route. The header comment needs the new case and its cost, a torn file after a crash mid-rewrite, and it should say nothing is left in the temporary folder either. The test should point TMPDIR at a private folder and chmod the folder to 0555. It should check the new text, the folder entries, an empty temporary folder, the same mode, and the same inode unless running as root. A cleanup step restores the folder's permissions.